When text that may only appear inside quoted scalars (for example U+007F, U+0080, U+009F, U+FFFE or U+FFFF) sits right after a token, the scanner often reports the wrong error. A check that peeks past a quoted scalar, a flow collection, "...", a block scalar header or first line, or the character after a flow ":" or "-" sees the character first and complains about it as stray content. The disallowed-character error should win whenever the scan met that character first. A fault found earlier, or inside the quoted scalar holding the character, should keep its own message and span.

Today `settled_error` turns a `ScanFailure` into the reported error. It only steps in when the text was cut before a refused control character (`control_cut`), or passes the error through when `control` is set. Refused characters outside quotes are normally reported when the main step reaches them at `attention_at`. Several checks, though, look ahead of that step: `first_non_blank()` after a quoted scalar or a flow collection end, the tab-indentation check in `skip_blanks_and_comments`, and the character after a flow ":" or "-". They then fail with "unexpected content after quoted scalar", "missing ',' between flow collection entries" and similar, even when what they actually hit is a refused character.

My fix is to record with each failure how far the scan had read outside quoted scalars. In `settled_error` I then look for a refused mark that has not yet been passed, before that point. I add `read_to` to `ScanFailure`, with the default `kUpToCursor` meaning "up to the cursor". `refused_before` walks the attention marks from `attention_at` and skips byte-order marks. Checks that peek ahead throw through `fail_seen` with the offset they examined plus one. `fail_ahead` does the same for the first non-blank offset, and I keep it out of line and cold so the hot checks stay small. For flow dispatch the seen offset is the position itself, plus one when the character is "-" or "?" (or ":" in its own branch), because the character after them decides how they are read. So "[*a b\x7F]" still reports the missing comma at 1:5, while "[&x a, *x :\x7F]" reports the character at 1:12.

Quoted scalars are the other side. Their own failures (unterminated, bad escape, bad unicode escape, the indentation and document-marker rules for multi-line scalars) go through `fail_quoted` with `read_to` 0. Every refused character before the scalar was already passed by earlier steps, and the ones inside are the scalar's own, so they are allowed. That keeps "\"a\x7F" as an unterminated-scalar error at 1:1.

I prefer this to having each lookahead test for refused characters itself. That would spread the same check over many call sites and slow them down. Settling once, at failure time, costs nothing on the success path. The `control` early return has to move to the top, and the existing `control_cut` fallback should still apply after the new search.

The tests need a table that runs under every control check. On one side it should cover each lookahead site meeting the character first: after quotes, after "]" and "}", after "...", block headers and the first content line, flow ":"/"-", tab indentation, a tag, and quoted scalars holding the character before one outside. On the other side it should cover faults that come before the character, and faults inside the quoted scalar. One case should also check the exact span, offset included, for a multibyte character.